The bootloader engine only checks that a reply has the length its count byte announces and ends in ACK. Some replies of other commands pass that test; a GET ID reply is as long as a GET VERSION reply. On a datagram bridge that re-sends a reply late, or on a line that keeps sending bytes, a run can then report success with another command's answer. Such replies should be refused with a reason that says what is wrong with them. Commands the engine does not know in a GET list must still be accepted.

Today `ReplyIsGood` accepts a reply when there is no link error, `expectedReplyLength` is non-zero, the size matches it exactly and the last byte is ACK. Nothing looks at the bytes in between. A GET ID reply of ACK, 01, 04, 13, ACK has the same length as a GET VERSION reply. Asked for a version, the engine would read 01 as the bootloader version and report success. `CollectReply` simply appends each received piece. So on a datagram link, a repeat that arrives after the next frame has gone out sits in front of that frame's own reply and is taken as its answer. Every later exchange then reads the reply meant for the one before.

For the shape problem, I want a `ShapeFault` that looks at the body between the two ACKs and names what is wrong. A GET ID count must be 01. A version byte must be major.minor from 1.0 on. A GET command list must contain 02 and name no command twice. A GET VERSION answer must give the version that GET gave. The reason becomes "the target's reply to X is not one: …". I could instead check lengths against fixed tables per command. But the count-derived length is already how replies are framed, and newer bootloaders list commands the engine does not know, such as A1 or 50. Refusing those would break real chips. So the shape check tests only what must hold, never what is complete.

For late repeats, I plan to remember the last datagrams received. When a piece at the front of a reply repeats an earlier one and the bytes after it begin with an ACK of their own, that piece gets dropped. The run also checks at the end that the replies were read in step. Dropping a piece is not silent: it goes out through a debug note, and any error text says when a reply came twice. On a byte stream there are no datagrams to compare, so the existing check for unasked bytes still covers that case.

Edge cases I need to watch. A GET ID answered with a GET VERSION reply has a count of 31, so it is "shorter than it says". The shape check never runs on it, and that is the right reason to give. The length message should not be written when the link itself broke. A server that closes the connection mid-reply must be named as the reason, not reported as target silence, and that needs a way to tell a broken link from a time-out. After a protection command's two ACKs the chip resets. If the line keeps sending ACKs after that, the run must fail as "not a bootloader" and must not log the chip-reset line. It should report a time-out on WRITE UNPROTECT 0x73 instead.

A WRITE MEMORY with a repeated address ACK is the hardest case. Every later ACK shifts one step, so a refused final block could hide behind an ACK meant for an earlier step. With the shifting fixed, a refused block must still end the run as a time-out.

The tests should run each wrong-shaped reply as its own case and pin the exact reason text. One test gives a GET list with unknown commands and a version with option bytes, and expects "Disconnected ok". Another repeats chosen replies late on a datagram link. A success there must carry the right answer event, and a refused block must never end in success. A last test covers the chattering line after WRITE UNPROTECT and checks the log lines. Cases are looped with a fresh wire and recorder each time.